PackedSprite and Sprite each carry their own copy of the same render-state handling: scale, rotation, rotation centre, alpha, colour and colour mode, blending and interpolation. Each class has identical overrides, the same three members and the same small bodies that push capability changes into the primitive state. Any fix or new capability has to be made twice, and the two copies can drift apart. Both sprite kinds should share one implementation of this behaviour. Their visible behaviour must stay as it is, including GetRenderState and the default rotation centre of 0.5, 0.5.

Right now PackedSprite derives from SpriteBase and holds a PrimitiveState state_, a FloatPoint rotationCenter_ defaulting to {0.5f, 0.5f}, and a GraphicCapabilities capabilities_. It overrides roughly fifteen SpriteBase virtuals around them. The getters read straight from capabilities_, state_ or rotationCenter_. The setters for scale, rotation, alpha and colour store the value in capabilities_ and then apply it into state_. Blending writes the three fields of state_, and interpolation maps a bool to 0 or 1. Sprite carries the same members and the same overrides, and its .cpp holds the same setter bodies. This is plain duplication.

I plan to pull this into a class template, RenderStateCapabilities<Base>, parameterised on the base class. It will own the state, the rotation centre and the capabilities, and provide the overrides along with GetRenderState. Both sprites then derive from RenderStateCapabilities<SpriteBase>. Making it a template keeps each sprite's place in the SpriteBase hierarchy. A separate helper member would force every class to keep writing forwarding overrides. TiledSprite looks like a similar case, but it only stores capabilities and applies them to its tiles when drawing, and its rotation centre starts at the top-left. So it gets its own StoredCapabilities<SpriteBase> instead of sharing the render-state one. The shared template has to keep the 0.5, 0.5 default that PackedSprite and Sprite use today.

Code that touched state_ or capabilities_ directly now needs accessors. In Sprite this means the texture0 and piece0 writes in the constructor, in SetFrameSource and in SetFramePosition, plus the combined scale read in GetScaledSize. These become GetMutableRenderState() and GetCapabilities(). The copy constructor must copy-construct the new base in place of the three members. The PackedSprite .cpp needs the same treatment: its setter definitions go, and any direct uses of state_ or capabilities_ in Draw or in the bounds code switch to the accessors. I still need to check each of those uses. The include changes from GraphicCapabilities.h to RenderStateCapabilities.h.

Tests should pin down that each setter still updates the render state the batcher receives. That covers scale and rotation being applied, alpha and colour folded into the colour, colorMode being stored, the blending triple round-tripping through GetBlending, and interpolation round-tripping. They should also check the default rotation centre is 0.5, 0.5, and that copying a Sprite keeps all of this state.